A position of 15 UTF-16 units whose fixed cut into key values splits an emoji reaches the server as half a surrogate pair. The driver sends something else in its place ("?" on PostgreSQL), and that text may be another row's key, so an update or undo can change the wrong row. Values holding half a pair should be refused before any statement runs, for single updates, undos and batches alike.

Today esVedado refuses a value only when it holds a backslash or a code unit below 0x20. It uses std::any_of over the QChars. A position like "0101.21.00.10" plus an emoji is 15 units, and the cut leaves the high surrogate in one key value and the low one in the next. Neither is a control character, so both pass. Half a pair has no UTF-8 form, so the server receives a substitute such as "?" or U+FFFD and may match a real row. I replace the any_of with an index loop, because a surrogate can only be judged together with its neighbour. A lone low surrogate is refused. A high surrogate is refused unless the next unit is a low one, and a valid pair is skipped as a whole. A whole emoji, and a noncharacter like U+FFFF, stay allowed. The <algorithm> include then goes.

The header comments on esVedado, GetUnidEst and EjecutarUpdate should say half a pair too, and the latter two should point to "a character esVedado refuses" rather than listing the characters again. Tests should cover a split emoji between the last key values, a lone high surrogate at the end, a lone low one at the start, two highs, and reversed halves, in the key and in the unit. They should check that DeshacerUnidad refuses the same values, and that a batch, chunked or row by row, leaves the rows holding "?" and U+FFFD untouched.